The game screen and the level-select screen still open the data folder themselves. They read and write the saved game, build the game proof from the whole application, and load the world bests. All of this should go through the current player's files, in one place, under the same rules as the player's other files. One rule matters here: a saved game that cannot be read must never be written over. The test for failed saves has to keep proving that a save.dat which cannot be written still ends the run with status 1 and is left as it was.

Today `GameScreen::readSavedGame` calls `loadStored` on `makeDataPath(kSavedGameFile)` and decodes the bytes itself. `writeSavedGame` encodes the board and hands it to `app().writeDataFile`. The proof is built from the whole `Application`. `LevelSelectScreen` keeps its own `WorldBests` member, loads it on `enter`, and reads records through `a.records()`. I am moving all of this behind `app().player()`. That covers `readSavedGame`, `writeSavedGame`, `records()` and `worldBests()`, and `GameProofFile` now takes the player. The screens then lose their includes of `DataFiles.h`, `ByteReader.h`, `StoredFile.h` and `WorldBests.h`. The proof test's `storedProof` changes to match.

The player keeps a rule for its files: one that it could not read is never written over. Continue reads save.dat before anything else. That matters in the failed-save test. Three of its cases make save.dat impossible to write: a link to /dev/full, a FIFO, and a folder. The shared `visit.txt` script presses Action, then Down and Action, which should be Continue. With save.dat broken, Continue's read probably fails. After that the player never tries to write, so the run would no longer show a failed save and the case would stop testing what it claims.

I could weaken the rule and let a write go ahead after a failed read. That would write over files the player could not understand, which is the thing the rule exists to prevent. The better course is to keep the rule and give those three cases a different path through the menu. A new script starts a new game. With no game in progress the menu does not ask for confirmation, so it is just Action, Action, followed by the same Left Menu / Right Menu visits and quit. That path never reads save.dat, so the later write still runs into /dev/full, the FIFO or the folder and fails.

In the test, each case gets a `script` field that defaults to `visit.txt`, and the three save.dat cases set it to the new script. The fixture writes that script next to the other two. The assertions stay as they are: status 1, the listed failing file reported, and the folder's entries unchanged. The read-only-folder case and the other cases keep the Continue path.